Several lines in the C++ extension sources run past the project's line-length limit. Examples are the `func_vectorcall` signature and the `FuncType.tp_flags` assignment. The layout is also inconsistent with what the configured formatter would produce, so any file run through the formatter picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output so later changes show only real edits. No behaviour should change.

In this file, the `func_vectorcall` definition keeps its whole parameter list on one line, and the `FuncType.tp_flags` assignment ORs four flags on a single line. Both exceed the column limit the formatter enforces, probably somewhere around 110 columns judging by where it wraps elsewhere. The fix is purely mechanical. I let the formatter wrap the parameter list, aligning `PyObject* kwnames` under the first parameter. I also move the flag expression onto a continuation line after the `=`. I could hand-wrap these differently, for example one flag per line, but matching the tool's own output exactly keeps future reformatting idempotent. That is the whole point of the exercise.

The same pass touches the headers and the other sources, which I should accept as the tool emits them. One example is the formatter folding `PyObject_HEAD` onto the same line as the next member in `Func` and `Schema`. Another is it repacking some `FuncSpec` initializers. The macro expands the same either way, so the struct layout doesn't change. No tokens change anywhere, so there is nothing new to test. A clean rebuild and the existing test suite passing is what should pin this down.